The main window's role as host of the command line is spread across several source files. The handlers for popup buttons, channel display scrolling and selection, the automap toggle and size, and the text font size each sit in whichever panel file they touch. Their declarations are split across header sections whose comments no longer say truthfully where the code lives. Two one-shot flags are also kept as integers set to 0 and 1. I want the host's side of the command line in one place, matching the header, with no change in behaviour.

Today xirr_mw implements the command line's host interface, with overrides such as main_display_is_live, toggle_popup_button, toggle_automap and change_automap_size. But the bodies are scattered. toggle_popup_button is next to the popup menu code, and channel_display_is_live, unlock_channel_display and clear_channel_selection are with channel_clear_all. toggle_automap and change_automap_size are among the automap visibility and cell size code. change_text_font_size is also an override, yet it is declared up with the font helpers and not with the other host overrides. The header comments make this worse. The section holding these overrides calls itself "Input line and button bars", and the panels comment lists window/mw_input.cpp as a place that handles what the connection asks of the panels.

The fix I choose is to treat the "(window/mw_input.cpp)" section as the single home of the host. I will rename that section for input_host and move the change_text_font_size declaration, with its comment, into it. I will drop mw_input.cpp from the panels comment and move the six bodies out of the popup, channel and automap files, probably into mw_input.cpp. I could leave each body beside the panel it drives, since that is where the code now puts them. But then anyone reading the host interface has to hunt through four files, and the header cannot name one file for the section.

The bodies must move word for word. channel_display_is_live still returns true when there is no channel window. change_automap_size still returns early when automap_display_ is null or steps is zero, and otherwise grows or shrinks the map before layout() and Refresh(). toggle_automap still flips get_automap_display through show_automap. set_automap_cell_size keeps its own layout() and Refresh() once its neighbour is gone. Whatever file receives the moved code will need the popup manager, channel window and automap headers, which I still need to check.

Separately, client_status_dirty_ and first_connect_done_ become bool, defaulting to false. set_client_status_dirty, send_client_status and socket_handler then assign true and false instead of 1 and 0. Any test should only confirm that nothing changed. The first socket_handler call connects once, and the status line is sent and its flag cleared. The automap, popup and channel commands from the command line act as before, including the no-window cases.